The data build does not produce the pulsar catalogue or pulsar hot list that the radio telescope panel and receiver need. Without the catalogue, the panel reports a file error and will not open. The build should write both files and report how the catalogue values were filled in.

Right now the main build sequence models the field stars, writes the Pleiades hot list, prints its entry count and marks the prepared hot lists as written, then moves on to the spectra. Nothing in it produces pulsar data. The build header will declare the pieces for this: a PulsarReport of counters, ReadPulsars, which keeps ATNF pulsars that have a position, period and DM, and WritePulsarFiles, which writes PULSARS.DAT and Pulsars.HTL, adds them to the manifest and returns the hot-list count. I'm placing the call between the Pleiades hot list and the "Prepared hot lists written" step, because the pulsar hot list belongs in that stage.

I don't want a single line count here. The catalogue fills in a lot of values: PEPOCH taken from POSEPOCH or a default epoch, W50 taken from a default duty cycle, S400 and S1400 derived, S600 measured or interpolated, and some pulsars with no flux. I'm printing every PulsarReport counter next to pulsars.size() and pr.read, so a maintainer can see how much of the output is estimated. The size is printed with %zu and the counters with %d. A test could check that the kept count equals read minus skipped, though I still need to confirm that's how ReadPulsars counts.